The run loop can only run queued tasks now. It has no way to run something after a delay, so every wait blocks the thread. Ticket sessions have to wait several seconds at a time on the main thread, and with that they cannot run side by side. I want delayed work that runs on the loop's own thread, earliest first, and that can be cancelled before it fires. A loop that holds only such pending work should sleep until it is due instead of ending or spinning.

Right now `RunLoop::run` runs one task at a time. When none is queued it waits on `wake_` with no limit, until something is posted or a stop is asked for. Nothing is kept for later. So a ticket session that has to pause (open delay, launch delay, editor grace, probe interval) can only block, and that holds the main thread. I am adding `performAfter`, which returns a cancellable handle. Its entries go on a heap ordered by due time and then by a creation counter, so entries with equal times keep the order they were made. When entries come due they are moved into the ordinary task queue, so they always run on the loop's thread. The loop waits with `wait_until` on the earliest due time.

A cancel can come after an entry is already queued, so the queued wrapper takes the task out under the handle's mutex and runs nothing if it is gone. `drain` and `pendingTasks` need to count entries that are already due.

The test should run a worker loop with entries added out of order: one at zero delay, two with the same delay, one cancelled, and a stop last. It should check that they run in the order a, b1, b2, c, that every one ran on the loop's thread, that the cancelled one never ran, and that `isPending` flips when it is cancelled.